Base64 text made by joining several RFC 2045 encoded pieces end to end fails to decode today: a pad character anywhere but the end of the last group is refused. Such joined text should decode piece by piece, each padded group giving only its real bytes.

Right now TIdDecoder4to3::DecodeToStream only accepts pad characters in the very last group. It throws "Invalid character in Base64 text." when the first or second character of a group is a pad. It also throws when the third character is a pad but the fourth is not, and when the fourth is a pad in any group before the last. The `last` flag is what ties padding to the end of the text, and that is what breaks joined texts. I drop `last` and let a pad end only its own group. The per-group padThird and padFourth flags stay, so each padded group yields one or two bytes accordingly. The first two characters always carry bits, so a pad there is still refused. The uneven-length error is untouched.

The header comment for DecodeToStream has to state the per-group rule. The code comment changes too. I should still check how output bytes are taken from DecodeGroup's value for each flag. Tests should cover:
- two padded pieces joined together decoding to both payloads,
- an unpadded text still decoding as before,
- a pad in position one or two still throwing,
- a length that is not a multiple of 4 still raising "Uneven size in DecodeToStream." with nothing written.